Editing only the comment of a time-sheet row and saving has no effect. The hours are unchanged, so the save leaves the stored entries alone and the old comment stays. An edited comment should reach every entry of the row. If one of those entries is locked, for example because it is invoiced, the save should refuse.

When a row carries a charge account, the grid writes the loaded account, job code and client into hidden OrigAccount, OrigJobCode and OrigClient inputs. The save skips a day whose posted total matches the stored total, and it skips any entry whose length has not changed. That is what keeps invoice numbers and marks when a row comes back unchanged. But it also means a new comment alone never triggers an update. Comparing the posted comment with the stored per-day comments won't work, because entries on different days can hold different comments, and the grid shows only one.

So I will also emit the comment the grid showed, as a hidden OrigComments<r>, and the save will compare the posted Comments<r> against it. A row whose comment was edited gets its entries updated even when the hours match. A locked entry must then throw. Rows with no account carry no hidden inputs and are unaffected. In the header comment for TimeSheetGrid, I add OrigComments<r> to the list. The test should check that an edited comment replaces the comment on both days while keeping the same entries and hours, that other rows are untouched, and that editing the invoiced row's comment reports it as locked.